The text search test on the main window checks the state through assertions only. It leaves no image of what the window looks like after a search. Reviewers want a saved picture of the main window at the moment the search has moved the tree selection, so that visual regressions can be spotted.

In TextSearchMovesOnlyTheTreeSelection the test types into the find field and then checks that the text reads "Ткач" and that the current tree node key is "6o". After that it confirms that CurParcel, the drawn parcel and the checks have not changed. Nothing records what the window actually shows. The dialog tests appear to have a helper, dialogtesting::keepPicture, that saves a named snapshot of a widget. I'll reuse it here rather than write a second screenshot routine.

I include tests/documents_forms/dialogtesting.h. Then I call keepPicture(&w, "frmMain-search") straight after the node-key assertion, so the picture captures the state just after the search moves the selection. The helper should not alter model state, but I still need to confirm that. The later assertions about the unchanged parcel and drawing then double as a check that taking the picture has no side effects. The name must be unique among the saved pictures.